When a workbook is salvaged in a multi-file run and one of the open's or salvage's bounds leaves part of it out, the result list gives no sign of it. A saved row should tell, in its last column, what was left out of that result. That way the user knows a "Saved" result may be incomplete.

Today CMFSJobFlow::ResultRows takes the progress rows, a flag and a per-row reason function. It fills column 4 only with a failure reason, so a saved row always shows an empty last column there. The reader now gathers a note for each bound it reaches, in the report's boundNotes and in the model's notices. Nothing carries those notes to the list. I want ResultRows to take a second, optional function that gives a row's note, and to put it in the same column 4 for saved rows. A failed row keeps its reason. Rows that are neither get nothing. Reusing the column, rather than adding a new one, keeps the list's shape as it is.

The flow test calls ResultRows twice. Called with only the reasons, it must give exactly what it gives now. Called with the notes as well, rows 0 and 4, the saved ones, show their notes, row 1 keeps its reason and rows 2 and 3 stay empty. The page test should probably check the real wording: the note starts with the result's file name, and it is one line with no newline.